The program status monitor records every statement in each recorded cycle, so a cycle being watched costs more the longer the program is. A window only shows a few rows, though. Monitoring should record just the lines in view plus the trigger line, and cost little more than an unrecorded cycle whatever the program's length.

Today each statement's StatementStatus holds the CPU's registers as they were after its last run in the cycle, copied whole in Monitor::record. It is keyed by a 64-bit word: the monitored cycle in the high 32 bits and the run count in the low ones. Every statement in the program pays that copy on every recorded cycle. I want the caller to give a line range through a setLines(first, last) call, the rows its window shows. Only statements on those lines, plus any on the trigger line, get recorded. The trigger test needs the RLO of its own line even when that line is off screen. I'll also trim what gets stored to the status word and the accumulators, which is what the display needs, rather than the full register copy.

Statements outside the range must read as neither run nor not-run in the snapshot, so the view doesn't show them as skipped. I'll give CycleSnapshot a recorded flag for that. MonitorLayout's byLine, which is sorted by (line, index), probably lets me turn the range into statement indices with a binary search. Tests should cover three things. Out-of-range lines come back unrecorded. The trigger still fires when its line is outside the range. Changing the range between cycles takes effect on the next one.